Saving a task's progress writes several position keys of one INI section (for example T1X and T1Y) through separate WriteString calls. Each call replaces the file on its own, so a crash between calls can leave a file where some keys are new and others are old. Several keys of one section should be written together, so that after a crash the file holds all of them or none of them.

Today TIniFile::WriteString reads the file and edits the text for a single key. If the key exists it replaces the value. If only the section exists it inserts a line. Otherwise it appends a new section, with a blank line before it when needed. It then writes the result through WriteFileAtomic. Each call is one atomic replacement, but a group of related keys takes several replacements. I could wrap the callers in something like a temporary copy. A cleaner way is to move the text edit into a local SetValue helper and apply it once per key to the same in-memory content. Then WriteStrings can write that content once, and WriteString becomes WriteStrings with a single pair.

The edge cases are where the per-key logic interacts. The file may be missing or empty, so the section is created by the first key and found by the next ones. The section may exist with an empty value (T1Y=) and be followed by another section. Or the target section may not exist while [T] already holds a key with the same name. The test should pin down that for each of these starting files, one batched write gives byte-for-byte the same file as writing the same keys one by one. The callers that save positions still need to move to the batched call.